Two places each hand-roll their own re-entrancy guard. The SFTP session code has a private scope class that sets a busy flag, and the played-log reader's LatestInfo uses an ad hoc struct that clears its flag. They should share one reusable guard so the behaviour stays consistent and isn't duplicated.

Today the SFTP session file defines BusyScope in an anonymous namespace. It sets the referenced bool to true on construction, resets it to false on destruction, and is non-copyable. It marks the session busy so that a call arriving from an event that runs inside one of its waits is turned away. PlayedLogReader::LatestInfo does the same job by hand. It sets m_inLatestInfo to true and then relies on a local ClearGuard struct whose destructor sets the flag back to false. The logic is the same, but neither copy is visible to the other. I'll move the class into a shared shell header, busy_scope.h, and include it in both places. In LatestInfo, a single const BusyScope takes the place of the assignment plus the guard.

I'm extracting it rather than copying it again because the anonymous-namespace version can't be reached from other files. Behaviour has to stay the same. The check of the flag still happens before the scope is created, and the flag must be cleared on every exit, including early returns and exceptions. Uses of BusyScope in the SFTP file probably compile unchanged, but that needs a check once the header's namespace is settled. A test should confirm that a nested call to LatestInfo returns empty, and that the flag is false after both normal and early returns.